When ExifTool sends back a large answer (many megabytes, arriving in thousands of reads), the framer that finds the "{ready N}" mark gets slow. Each time a chunk arrives, it searches the whole buffered answer again from the start for line ends. The work therefore grows with the square of the answer size. Separately, a ready line with a number too large to parse can throw out of the framer instead of being ignored. Feeding should cost time in proportion to the new bytes only, and an oversized number should be treated as ordinary answer text.

Today Feed appends the bytes and then walks every '\n' from offset 0 of FBuffer. Its comment assumes this is cheap because stale answers are cut off when their mark is seen. That holds only while the buffer stays small. One long answer without its mark keeps growing, and every read rescans all of it. The digit check also passes arbitrarily long digit strings to std::stoul. That throws out_of_range once the value exceeds unsigned long, and even a value that fits is compared without narrowing. ExifTool echoes whatever it got, so such a line is possible in the output.

I will keep two offsets in the framer: FLineStart marks where the current unfinished line begins, and FScanned marks how far the line-end search has already gone. The loop searches from FScanned. For each line it finds, it takes the line's start from FLineStart and then moves both offsets past the newline. When the loop ends without a match, FScanned becomes the buffer size, so the next feed looks only at new bytes while still knowing where the partial line started. Whenever I erase the head of the buffer, for a matching mark or for a late mark of an earlier request, both offsets go back to 0. The bytes after a matching mark stay in the buffer and are scanned on the next feed, as before. I parse the number with std::from_chars into an unsigned and require it to consume the whole digit run. On overflow the line is skipped rather than treated as a mark. This needs <charconv> and the two new members in the header.

Tests should cover a ready mark split across feeds and CR LF endings. A late mark followed by the right mark in the same feed, and trailing bytes after a match that show up on the next call, need tests too. So does a "{ready" line with a huge number, which must be ignored without throwing. A many-MB answer fed in small pieces should finish quickly.